When opening a file fails, the reason we report is vague. A missing file or a missing folder yields something like "Unknown error", not what the system said. A fifo passed to the recording writer gives no clear message. Users need accurate wording to fix the path.

The test already checks the outcomes of `fileaccess::openForReading` and `openForWriting`. It pins `NotRegular` for a fifo, `/dev/null` and a directory, and `Failed` for an absent file. It also checks that `recording::Writer::open` on a fifo returns false quickly instead of blocking. What it never checks is the text a user would see. My guess is that the failure message comes from something like QFile's error string after our own open path. That string reads "Unknown error" rather than the errno text.

So I want `openForReading` to take an optional out-parameter for the reason. A failed open should fill it with the system's wording, such as "No such file or directory". `Writer::errorString()` should carry the same wording, or "not a regular file" for the `NotRegular` case. The test should pin three things. First, the fifo case gives "not a regular file". Second, an absent file gives the system's text. Third, writing into a nonexistent subfolder fails with that same text. The callers of `openForWriting` probably need a look too, so the reason reaches them.